When a conversion fails only in part, the status label's tooltip shows just the one sentence of the reason. It does not say which parts failed to convert or what notes apply, so the user has to guess what went wrong. The tooltip should keep that sentence and add the details under it, one per line. This should happen only for failed unit conversions, not for dictionary lookups, number formats or successful results.

Right now status_hint ends by returning `why`, the single sentence the status line gives. Before that it handles the dictionary miss and the clickable case. For a failed conversion the engine already knows more. engine::ExplainConversion gives an Explanation with per-pair readings, and engine::ExplanationLines turns that into lines. I want those lines under the sentence, but only the ones that say something the user lacks. Pairs whose reading resolved are skipped. Lines past the pairs, which are probably the notes, are always kept. Each line is prefixed with a newline so the tooltip stacks them under the reason.

I put this in a small helper that returns an empty string unless the last calculation is valid, not a dictionary lookup, not ok, and not in kNumberFormats. That way the other returns stay as they are, and it is only appended on the final path. It is not folded into `why`, which is probably shared with the status line itself and has to stay one sentence. A test should check that a partly failing conversion's tooltip lists the unresolved pairs and the notes but not the resolved pairs, and that successful and dictionary results get no extra lines.